The same guard, which switches SQLite's secure delete to FAST for the length of a bulk delete, is written out twice: once in the report-rows rebuild and once in the import code. One shared version in the database layer should serve both, so the two copies cannot drift apart.

Today there are two identical local FastDelete classes in anonymous namespaces. Their constructor reads PRAGMA secure_delete and, if it is above zero, sets it to FAST. The destructor puts the old value back. One class guards the outq rebuild in buildReportRows. The other guards dropPrintedRows and writeStudents in the import. Each carries its own comment explaining why zeroing freed pages there hides nothing. I am moving one copy into the db header, declared next to releaseFreePages, and defining it in the db source file, where it uses database() directly. Its comment names both cases in general terms: a backup just written, and rows built again from other tables.

A plain helper function is not enough, because the restore has to happen on scope exit. So the RAII class stays, still non-copyable. The reason for each use moves to a short comment at the call site. Behaviour should stay the same. When m_old is 0, nothing is set and nothing is restored. A test should check that secure_delete has its old value again once the guard is gone, and that the guard does nothing when secure_delete is 0.